Small baseline colour JPEG wallpapers that must be scaled up to fill a larger screen should come out pixel-identical to Qt's reader followed by Qt's smooth scale. They should also be decoded and scaled without holding the whole decoded picture in memory at once, and spread across threads. Today only the downscaling case gets this.

The header already declares decodeJpegInParts(), which splits a JPEG into parts decoded on separate threads, scaled to a given size. Its counterpart for enlarging is missing, so a picture smaller than the screen on both axes probably falls back to a whole-image decode and a full smooth scale. I'll declare a sibling function taking the data, the target size and the part count. Its contract is that the size is at least the picture's size on both axes and larger on one, that it yields exactly the pixels of Qt's reader plus smooth scale, and that it returns null wherever decodeJpegInParts() would, so callers can treat both the same way. Each part is decoded and scaled row by row on its own thread.

The hard edge cases are upscales of just one pixel, very large factors, chroma subsampling, restart intervals, and rotated (portrait) sources. The test should build small crops with different sampling factors and restart intervals, plus a rotated one. It should render them onto several screens, including a one-pixel-wider one and a portrait one, and compare each result to the reader-then-crop reference.